Engine and queue events each take exactly one handler. A transfer item that starts on an engine replaces whatever handlers were already on it, so a tool, test recorder or UI listening to the same engine silently stops hearing events. Likewise, a second listener on the queue's events pushes out the first. Several listeners should be able to watch the same engine or queue at once, and each should stop listening on its own when it goes away. Engines retired from the queue should also be freed without the queue tracking whether it is inside one of their calls.

Today `InstallWatchers` assigns lambdas straight into the engine's `OnConnect`, `OnDisconnect`, `OnError`, `OnFolderReply`, `OnLog`, `OnLoggedIn`, `OnProgress` and `OnUpdateFileSize` slots, and `GetEngine` assigns `OnIdle` the same way. The queue's own events (`OnItemAdded`, `OnItemStarted`, `OnItemFinished`, `OnItemProgress`, `OnRunEnded` and the rest) are single slots that get null-checked before each call. Each slot holds one callback, so whoever assigns last wins. The queue then guards engine lifetime by hand. `FEngineCalls` is bumped around `Logout`, `ClearCommands` and engine construction and destruction. `BuryEngines` reschedules itself on a timer while that count is nonzero. The destructor calls `ClearHandlers` on every engine before freeing it.

I'm turning these slots into multicast events. Each `Connect` returns a connection that a `TScopedConnections` owns and drops when it is cleared or destroyed. Callers fire with `Raise`, which replaces all the null checks. The other callers have to move over too: the test recorders and the tool session now collect their connections into a member. On the item side, `FWatches` holds one scoped set per engine. `InstallWatchers` clears that engine's set and reconnects it, capturing `this` directly. Because engines are reused, the queue keeps `FWatchers`, which maps each engine to the one item watching it. When a new item takes over an engine, the previous item's watches on that engine are erased. Without this, two items would both react to one engine's events, which is exactly the cross-talk the `ScheduleEnd` comment warns about.

One behaviour must not change: `EngineError` falls back to logging the error itself when nobody handles it. A null check no longer expresses "nobody is listening", so I'm using `HasListeners` there. Every other event just raises, whether or not anyone is listening.

Removing the `FEngineCalls` bookkeeping relies on the new event and engine plumbing. A wait running inside an engine's own call must survive the engine being freed. How that is guaranteed lives with the engine and event types and still needs a look there. Given that guarantee, `BuryEngines` can free the graveyard immediately. It drops each dead engine's entry from `FWatchers` first, so no item is recorded as watching a freed engine. `ScheduleEnd` calls `FEngine->ClearCommands()` directly. `EngineLoggedIn` and `DisconnectAll` call `Logout` without counting.

There are several edge cases. An item can still hold scoped connections to an engine that has been buried, so dropping a connection after its event source is gone must be harmless. I need to confirm that in the connection type. `Remove` has to purge `FWatchers` entries that point at the removed item. The item's own `FWatches` probably go away with it. In the destructor, the engines' destructors process events, so nothing of theirs may reach the queue. Resetting `FContext` and clearing `FIdleWatches` handles that first. Popping the items then releases their watches, and `FWatchers` is cleared, all before any engine is destroyed. `OnItemStarted` listeners may still cancel the item as it starts; the existing status check after the raise covers that.

Tests should pin down several things:
- A recorder connected to an engine keeps receiving events while a queue item is also watching that engine.
- Two queue listeners both receive `OnItemAdded` and the other item events.
- When a second item reuses an engine, the first item stops seeing that engine's notifications.
- An unhandled engine error still shows up in the log.
- A retired engine can be buried from inside one of its own calls without a crash.
- Destroying the queue with live engines delivers nothing further to it.